Rebuilding the proxy configuration from the endpoint map currently edits the live configuration in place. It first strips every cluster and virtual host, then adds them back one step at a time. Anything reading the configuration during that window sees a proxy with no clusters or no routes, and a failure partway leaves it half-built. I want the rebuild prepared entirely apart from the live configuration and then put in place so that no route is ever served without its cluster. Clusters the map no longer names should go only after the new routes are in place.

Right now RebuildEndpointConfiguration takes a Ref to the live ProxyConfiguration. It calls RemoveClusters() and RemoveVirtualHosts() on it, adds the planned clusters through AddCluster, and then calls ApplySide for each built-in listener that HasListener finds. ApplySide adds the "local_service" virtual host and pushes the side's routes with AddRoutes. Every one of those steps changes the configuration that is being served. Between the wipe and the last AddRoutes, the configuration has no clusters, then clusters but no virtual hosts, then only some sides. If an update is published during that time, or if one step fails, Envoy gets a broken picture.

My fix is to split the work into a build and an install. BuildEndpointConfiguration takes a ListenerMap by value, normally a copy from GetListeners(). It collects the clusters into a ClusterMap of its own and edits only that listener copy. It returns both maps as an EndpointConfiguration, and the live configuration is never touched. InstallEndpointConfiguration then does the swap in a careful order. It notes which existing clusters the built map does not contain, adds the built clusters with replacement, replaces the listeners, and removes the stale clusters only at the end. Every route in the new listeners therefore finds its cluster already present, and the old routes keep theirs until they are replaced. RebuildEndpointConfiguration stays as the call that does both, but it now takes a plain ProxyConfiguration reference, so its callers need updating. I could have kept the in-place approach and only reordered the calls. That would still expose partial states between the individual AddRoutes calls, and it would leave nothing I can check before it goes live.

Working on plain maps means I can no longer use the configuration's virtual-host helpers. RemoveAllVirtualHosts clears the virtual hosts of every HttpConnectionManagerConfig in every filter chain of every listener in the copy. PlaceSide then finds each named listener, the filter chain for the side's sourceType through FindFilterChain, and its connection manager. It sets "local_service" with domain "*", no TLS requirement and the side's routes. A listener missing from the map is skipped silently, as HasListener used to do. A listener whose chain or manager can't be found logs the existing "Can't add virtual host" error. When a side goes to several listeners, all but the last get a copy of the routes and the last gets the moved RouteMap, which avoids one copy. Which sidecar listeners take part is still decided by ipv4Bound and ipv6Bound.

AddPlannedClusters now fills a ClusterMap. An empty name or a duplicate name logs the same "Can't add cluster" error that a rejected AddCluster used to produce. AddEndpointClusters builds through that map and then adds each cluster to the configuration, still logging on refusal. Because of that, a duplicate is now caught at the map stage instead of by the configuration. I should check that AddCluster's own rules for rejecting a cluster don't go beyond the empty and duplicate checks the map applies.

One edge case is that emplace keeps the first cluster with a given name, and I need to confirm this matches what the old AddCluster kept. Another is the order in which the http sides are placed. httpLocal and httpExternal target different filter chains on the same listeners, so they should not overwrite each other. I also need a look at AddClusters and AddListeners with the replace flag, to be sure listeners outside the built-in set pass through unchanged apart from having their virtual hosts cleared, as RemoveVirtualHosts did before.

Tests should pin down several things. Build must leave the source configuration untouched. After install, clusters left out of the map are gone and the new ones are present. A listener the configuration lacks produces nothing, and an unbound sidecar family gets no host. Each present listener ends up with exactly one "local_service" host carrying the expected routes, and a duplicate cluster name is logged rather than silently overwriting the first.